The Photoshop and TIFF readers each carry their own CIE L*a*b*-to-sRGB conversion, and the Photoshop reader also has a PackBits row decoder that duplicates the one the PICT code already provides. Every copy has to be fixed and tested on its own, and the copies can drift apart, so the same Lab colour could come out differently depending on the file format. The readers should share one Lab conversion and one PackBits decoder. Photoshop RLE and Lab pictures, and TIFF Lab pictures, should decode as they do now.

Today the Photoshop pixel code has its own `unpackBits`, declared in its header and used by both the merged-image reader and the layer row reader. It takes a signed flag byte and copies `flag + 1` literal bytes for flags of zero or more. For other flags it repeats one byte `1 - flag` times, skips -128, and fails unless it produces exactly `outSize` bytes. The PICT code already documents the same scheme, with -128 as a no-op. So I will delete the Photoshop copy and its header declaration, and call `pict::unpackBits` from both Photoshop call sites with the same arguments. I still need to check three things in the PICT version: that it returns false on overrun and on a short row, that it takes the same argument order, and that its unit size defaults to one byte. Its comment mentions two-byte units for 16-bit pixels. I will also note in that comment that Photoshop packs rows the same way.

Lab has the same kind of duplication. The Photoshop file has a `labToRgb` that computes XYZ with a D65 white and the sRGB matrix, then companding with `std::pow`. The TIFF colour header has a `LabToRgb` class that keeps a `std::vector<uchar>` table from linear light to sRGB levels, and it too treats the Lab white as D65. I will move a single free `labToRgb` into a shared Lab header. The Photoshop code keeps calling it by that name. The TIFF sample converter drops its `lab_` member and calls the function in all three encodings: CIELab, ICC Lab and ITU Lab. The argument scaling in each branch stays as it is.

I am choosing a plain function over making the Photoshop code use the TIFF class, because that class pulls TIFF-specific headers into code that has nothing to do with TIFF. The cost is that the table and exact `pow` may round differently at one level in a few places, so one reader's output could shift slightly. The white point must stay D65, so that Lab white maps to 0xffffffff. After the move I will drop the now-unused `<cstring>` and `<vector>` includes.

Tests should pin down both pieces. For Lab, white (100, 0, 0) should give opaque white and (0, 0, 0) opaque black, and a saturated colour should come out the same through both readers. For Photoshop RLE, a row ending in a -128 flag should decode, and a row that overruns or falls short should still fail with "broken Photoshop RLE data".